Test files wrap their TEST cases in anonymous namespaces inconsistently. In this file, only the first DamagedRecord test is wrapped and the next one is not. All test cases should sit at file scope in one consistent way, so the suites read alike and the same structure is repeated across test files.

Right now `DamagedRecord.ValuesThatDoNotReadBackOrLieOutsideTheFields` sits inside an anonymous namespace that closes straight after it. `DamagedRecord.EachFieldsRowsAndTheHygrometerInk` follows at file scope. Two tests of one suite live in different scopes for no visible reason. Other test files do the same around whole groups of TESTs. I want an anonymous namespace to hold only file-local helpers, such as a `kRows` table, and the TEST cases themselves to stay at file scope.

I could widen the namespace to cover the second test instead. That would keep an extra layer in every test file and still not match files that use it only for helpers, so I drop it. Nothing else inside it here needs internal linkage, since only the TEST body sits there. One thing still needs a look: with the wrapper gone, the test names must be unique across the linked test binary. Another file must not declare a `DamagedRecord` test with the same name. Behaviour should not change. The pinning check is simply that both tests still build, register and pass as before.